The session store's writer is called as if it only took strings, yet callers pass booleans and empty variants through it. The headers for shared helpers also sit in a catch-all utils folder. Both make the code harder to read. The contact-form test should keep building and passing.

This test sends a contact message without a token and expects `authorization` to be false. It then writes a token through `client.store().setString(SessionStore::tokenKey, ...)`, clicks `contactSend`, and expects `authorization` to be true. Elsewhere the same setter receives `true` for `isLoginKey` and an empty `QVariant` for `emailKey`, so the name `setString` misleads readers. I am renaming it to `setValue` rather than adding separate typed setters next to it. One setter that accepts a variant matches how it is already used. The readers `getString` and `getBool` stay as they are.

I am not keeping `setString` as an alias, because two names for one write would make the code harder to follow. The app texts header also moves out of `utils` into `text/`, so the include path here has to follow. Every caller of the setter across the tests still needs checking. The test's assertions stay as they are: no token gives false, and a stored token gives true.